Every crash record converted at start-up re-reads the symbol tables of the images it names. The game's own tables run to many megabytes, and a kill during the last session can leave dozens of records. Each image's tables should be read once per process and reused.

Today, controllerWillProcessFile builds a fresh CLGSymbolStore on the stack for each CLGCrashFile and passes it to file.symbolicate, so the store is dropped at the end of the call. The records of one pass almost always name frames in the same images: the game binary and the system libraries. Each record therefore pays again for loading tables that are megabytes in size. My fix is to make the store a member, m_symbols, on Crashlog and symbolicate into it, so tables are loaded once and kept for the process. The header needs the CLGImageSymbols include and an updated comment on controllerWillProcessFile. I keep the store on the object rather than in a static or a global so its lifetime and threading follow the controller.

The member is touched only from the controller's queue, so it needs no lock. That holds only if controllerWillProcessFile is never called concurrently, which still needs a look. Memory grows with the set of distinct images and is never trimmed. I accept that because the images are the same few across records. A test should symbolicate two records that name the same image and check that the tables are read once. It should also check that both records get identical frame names. A record whose image has no tables should still leave its frames unnamed, without breaking later records.